The tests and benchmarks carry several separate temporary-folder helpers: one for the benchmarks, one for media tests, and one for the core data tests. Each has its own API for the folder root and for file paths. I want a single shared helper that every suite uses, so the copies stop drifting apart.

This file builds a DataDirectory fixture around helixirbench::TempDir. It symlinks font, images, sounds, music, credits.crd and scores.txt from HELIXIR_DATA_DIR into the folder, changes into it, and restores the previous working directory on destruction. The benchmark TempDir exposes its root as a public path string and builds files with file(). It calls mkdtemp and cleans up with remove_all. The core data tests call dir.path(name) instead, and the media tests use testmedia::TempDir.

I am deleting the benchmark copy and switching this fixture to testsupport::TempDir, so the fixture reaches the root through root() instead of the path member. The symlinks and the current_path switch keep the same layout. The other suites move over too: testmedia users, the benchmark blits, SaveCrash and TextScrambler, which change path(name) to file(name). The benchmark header then includes support/TempDir.h. I still need to check that the shared helper creates a unique folder and removes it recursively, because this fixture leaves symlinks in it. A fixture test should confirm that the data files resolve after the chdir.